Positioning into a file whose clusters are consecutive (no FAT chain) takes longer the further into the file the position lies, because it steps one cluster at a time. It should take the same time at any offset, and still fail when the position runs past the end of the data area.

GetRecPosCluster divides recpos by bytesPerCluster_ and then calls NextCluster once per cluster, checking ValidCluster after each step. When FATno is 0 the file's clusters are consecutive, so each NextCluster call probably just returns the next number. That makes a seek deep into a large contiguous file cost time in proportion to the offset, with nothing gained. For that case I compute the target directly as cur plus steps. I do the sum in uint64_t so it cannot wrap past 0xFFFFFFFF into a small valid-looking cluster, and I check only the target with ValidCluster. I assume ValidCluster is a range check over the data area, so if the end is valid every cluster before it is too. That still needs a look. Chained FATs keep the existing loop unchanged.

Tests should cover three cases. A position whose cluster is the last valid one succeeds. A position one cluster further returns false and leaves N untouched. A cur plus steps that would overflow 32 bits returns false. The result for FATno 0 should also match what the old step-by-step walk gave for ordinary offsets, including recpos below one cluster, where N stays as it was.